The compact element store asks callers how much text to expect and reserves a buffer of that size up front. It also keeps each element's attributes as a chain of records, each with its own link. Callers should no longer have to guess a text size. Memory should grow only as text actually arrives. An element's attributes should be walked simply, without chasing links. All of this keeps large style documents cheap to load.

Right now ElementStore's constructor takes `expectedText` and allocates a first piece of at least 4096 bytes. Later pieces are at least 256 KiB, and each Text records its piece, offset and size. Every Attr carries a `next` index, so ForEachAttr and FindAttr follow links, and AppendAttr walks to the end of the chain to add a new attribute. CreateCompactXmlDocument and StyleDocument exist partly to thread `expectedText` through. A bad guess wastes memory, or it leaves a huge first piece that is never paged in. I'll switch to pieces that double from 64 KiB, in a fixed array of 16. Text offsets become one 32-bit count across all pieces, so Text drops its piece field and the piece is recovered with a clz. A text that doesn't fit in the rest of its piece skips ahead to the next piece that can hold it, and the limit past 4 GiB raises XmlError.

For attributes, a node will keep `attrs` plus a 16-bit `attrCount`, and attributes become consecutive. ForEachAttr and FindAttr then loop from `attrs` to `attrs + attrCount`. This works only if AppendAttr keeps an element's attributes contiguous, which I still need to check, along with its throw at the uint16 maximum. An empty text must view as empty without touching any piece. Tests should cover a text straddling a piece boundary, a text larger than the next piece, empty values, and attribute order.